The test sources are no longer laid out the way the project's formatter would lay them out. Single-line struct definitions for table-driven cases, hand-aligned initializer lists, trailing comments with one space before them, and include order all drift from the style the rest of the code follows. The wanted outcome is test files that match the formatter's output, so that running it leaves them untouched and future changes show only real edits, not layout noise.

In this test file, two local case structs are written on one line. One is the row/fill pair in the list-painting test. The other is the diff/scale/terms/expected record in the rounding-below-zero test. The painting cases are also packed several to a line. The formatter's output differs in three ways: each member declaration goes on its own line, the initializer list that does not fit on one line is broken one element per line, and trailing comments are aligned with at least two spaces before the `//`. That is the whole need here. Nothing about behaviour changes. The case values, the comments about 49 − 7.000000000000001² and about ten units of 49's last place, and the assertions all stay exactly as they are.

I could hand-edit only the lines I notice, but that invites the next formatter run to churn them again. Running the formatter over every test file at once keeps things consistent. In the other test files the same pass splits other case structs, rewraps long EXPECT_EQ streams and loops, and moves `<gtest/gtest.h>` ahead of the sorted Qt includes. I should check that the reflowed trailing comments still sit next to the entries they describe, since packing two cases per line can separate a comment from its row. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further edits.